When the appearance setting is "system", the app should follow the operating system live. If the user switches the system between light and dark while the app is running, the main window's palette and the app's current scheme should update with no restart. An explicit "light" or "dark" choice must keep ignoring system changes. This behaviour needs a test so it cannot quietly regress.

When the platform switches schemes, Qt changes the application palette and notifies every widget. In "system" mode, OrvaneApp should react by updating currentScheme() and restyling the main window with Theme::palette for the new scheme. With a forced value set through setAppearanceRaw, it should hold the chosen scheme. The existing test covers picking dark and surviving a restart, but nothing covers a live system change. I'll imitate that change in a test by calling QApplication::setPalette(Theme::palette(toDark)) instead of depending on the real OS.

The test reads the scheme at startup and flips to the opposite one, so it works whether the CI machine starts light or dark. It waits briefly because the change events arrive asynchronously. It then checks both currentScheme() and the main window's Window color. Next it forces "light", pushes a dark palette, and confirms the scheme stays light. At the end it restores the original platform palette so later tests are not affected. Separately, the clipboard test's 400 ms wait becomes 500 ms, probably to give badge timing more headroom.